The backup dialog's delay switch section lets the user choose only the key that toggles the delay. The switch also has a dump key, stored as "delayDumpVk", but the dialog gives no way to pick it. I want a second key list next to the toggle one. A pick there should take effect on the running switch at once and be stored. The list should also be disabled while a backup run is in progress, just as the toggle key list is.

Right now BackupDialog takes a single ToggleKeyAccess, a get/set pair of std::function that the module fills with getToggleKey and setToggleKey. buildSettingsPage builds one row with a label and a combo named "switchKeyList", filled from delaySwitchKeyChoices. It selects the entry matching toggleKey_.get(), or index 0 if none matches, and writes changes back through toggleKey_.set. To give the dump key a list too, I rename the pair to KeyAccess and bundle two of them in DelaySwitchKeys, with toggle and dump members. The constructor takes that bundle. The module's openBackupDialog then passes getDumpKey and setDumpKey alongside the toggle accessors.

I could copy the row code, but a local lambda addKeyRow that takes a label, an object name and a KeyAccess keeps the two rows identical and returns the combo. Its change handler captures the list pointer and copies the setter, instead of capturing `this`. That way each row writes through its own accessor. The new member dumpKeyList_ must join setRunControlsEnabled so it is disabled during runs. The dump row's label uses uiText(75), which probably still needs a string in each language table. Tests should check three things: "dumpKeyList" is disabled mid-run, picking 114 in it sets only dumpKey, and toggleKey stays at 113. The test fixture needs its own dumpKey field to make that check possible.